The helper that appends one code point to a string as UTF-8, appendUtf8, is private to the UTF-16 conversion source, so other agent code that needs the same encoding has to copy it. It should be callable through the shared header. Its byte encoding should come from the utf8proc library rather than hand-written bit arithmetic.

Right now appendUtf8 sits in an anonymous namespace and splits the code point into one to four bytes by hand. Its thresholds are 0x80, 0x800 and 0x10000, and everything above that gets four bytes with no upper bound. It works for the code points utf16ToUtf8 produces, but nothing outside this file can reach it. I'll take it out of the anonymous namespace and declare it in the header with a short comment, next to utf16ToUtf8. Since it becomes shared, I'd rather hand the encoding to utf8proc_encode_char than keep a second hand-rolled encoder.

utf8proc_encode_char writes at most four bytes into the buffer and returns the count, so I append exactly that many. The char32_t has to be cast to utf8proc_int32_t. Values past 0x10FFFF, including ones that turn negative after the cast, probably come back as zero bytes, so nothing is appended where the old code emitted four raw bytes. I need to check this against utf8proc's documentation. utf16ToUtf8 already turns lone surrogates into U+FFFD, so its own calls are unaffected. The build must link utf8proc for this target, and that still needs a look.

Tests should check the byte output on both sides of each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. They should also confirm that appending to a non-empty string keeps its existing contents.